When an import runs, it keeps a private working copy named Import_… in the program folder. Leftover copies are cleaned up when imports are recovered and when a new import starts. The cleanup only knows about copies that this same process is using. If another instance of the program shares the folder while working on a different database, its cleanup can delete a copy that another instance is still reading, and that import breaks. A copy that another program is actively reading should be left alone. Genuine leftovers should still be removed as they are today.

Right now `recuperarImportaciones` removes stale working copies in two places. The first is the loop over finished imports recorded in the database. The second is a scan of the folder for names matching `Import_*.txt` that fit the copy pattern. Both skip a copy only when `copiasEnUso()` contains it. That set lives inside this process. `msImportar` inserts the path into it after `crearCopia` and removes it after `borrarCopia`. A second process that works in the same writable program folder against another database has no way to see that set. To it, a copy that is still being read looks exactly like a leftover, so it deletes it.

Some signal has to cross process boundaries. That signal should also disappear by itself if the owner dies, because a crashed import must not leave a copy that looks busy forever. An advisory lock on the file does this. I'll use an open-file-description lock (`F_OFD_SETLK`) instead of classic POSIX `F_SETLK`. POSIX locks belong to the process and are dropped when any descriptor on the file is closed. That includes the short probe descriptor the cleanup opens on copies that are not in its set, so it would quietly unlock any such file this same process has locked. OFD locks belong to the one open description and survive that. A lock file next to each copy or a PID record would be an alternative, but both can go stale and would need their own cleanup. The name pattern already keeps different copies apart, so the lock only has to say "in use right now".

To hold the lock, the copy has to stay open for the whole import. So `crearCopia` will return a small struct holding the name plus a heap-allocated `QFile` that remains open. It takes the write lock right before returning. `msImportar` keeps that struct alive across `importarFichero`. It releases it after `borrarCopia` and before the path leaves `copiasEnUso()`, so the file is never unlocked while the set still calls it in use. If the lock call fails on a file system without lock support, I let it fail quietly. In that case the lock is only a hint and names keep the copies separate.

On the checking side, a helper returns true if the path is in the process-local set. Otherwise it opens the file read-only with `O_CLOEXEC` and asks `F_OFD_GETLK` whether a write lock would conflict. Any lock type other than `F_UNLCK` means someone holds it. If the open fails with `ENOENT`, the file is already gone and counts as not in use. Any other open failure, such as a copy owned by another user, is treated as in use and left for its owner's program. Both cleanup sites call this helper. I'll put the cheap `QFileInfo::exists` and path comparisons first, so the probe only runs on real candidates.

I need `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<memory>`. The declared return type of `crearCopia` changes, so `msImportar` has to read `creada->nombre`, and `creada` can no longer be const. Other callers of `crearCopia`, if there are any, still need a look.

The test should extend the existing leftover-cleanup case. It creates an extra copy-shaped file and holds an OFD write lock on it through a raw descriptor, using a scope guard to close it. If the file system refuses the lock, the test skips. After an import, the unlocked leftovers must be gone, while the locked copy and the non-matching `Import_mio.txt` remain. The import must also still succeed.